The messages attached to native errors are written as literal strings at each failure site, spread across the promise/async-work code, value conversion, error reporting and custom GC setup. Several of them are reused in more than one place, some are awkwardly worded, and nothing keeps them consistent or easy to audit. These messages reach JavaScript users through thrown errors and promise rejections, so they should live in one shared place that every site draws from. The text users actually see must not change as a result.

In this file four failure paths build their messages from inline literals. When converting the settled Rust `String` into a napi string fails, the deferred is rejected with "Failed to convert rust `String` into napi `string`". `spawn_promise_work` returns an `ErrorRecord` with its own literal when creating the async resource name fails, and another when creating the threadsafe function fails. If the runtime refuses the spawn, it calls `settler.fail("background task failed")` so the channel is still released. The same pattern appears in the conversion, error-record and custom GC code, where helpers such as `throw_on_failure`, `rendering_failure`, `text_error` and `indexed` take `const char*`.

My plan is to reference named texts from `base::texts` through a local `namespace texts = base::texts;` alias, the same way the other files do. I prefer this to a file-local constant per site because only a shared catalogue lets identical messages, such as the repeated "get_named_property_unchecked error" in the conversion code, be written once. The helpers elsewhere move to `base::FixedText`, so call sites keep passing an immediate value. In this file I still need to check that `ErrorRecord`'s constructor accepts a `FixedText`, that `reject` does too, and that `settler.fail`, which takes a `std::string_view` fault, can take one, probably through a conversion.

The messages have to read the same as before, so each catalogue entry should keep the old wording exactly. A test should check the rejection text when string creation fails, and check that a refused spawn still rejects the promise with the background-task message and does not hold the loop open.